A long puzzle title on a printed worksheet or answer key does not fit. The title is always set on a single line in the same bold 16-point font, so a long one runs past the page margins and gets cut off. Titles should stay inside the page width. A long title should wrap onto a second line and may shrink a little to fit, but not so much that it stops reading as a title. If it still does not fit, the second line should end in "…" so the reader knows text is missing. The grid and word list below must move down to make room.

Right now the title is drawn with titleFont(), a fixed 16-point bold font, into a rectangle whose height is one metrics.height() times 1.2. The text goes through drawText with Qt::AlignCenter and no wrapping flag. A title wider than the page simply spills out to both sides. The layout also reserves only one line of height, so even if I turned on wrapping there, the second line would collide with the heading or the grid. Two things have to change: the measuring in layOut and the drawing in drawWorksheetPage. Both need to agree on the same font and the same lines.

I'll do the fitting once, in a function that returns the chosen font together with the broken lines, and keep the result in PageLayout. The drawing code then just paints what the layout decided and never re-wraps. I'm declaring it in the header as fitTitle with a small TitleLines struct, so tests can call it directly instead of rendering a page. The rule is to start at the title's own 16 points and step down by 0.4 points, stopping at 60 % of 16. At each size I wrap to the page width and accept the first size that gives at most two lines. The loop bound has a 1e-9 allowance so the 60 % size is not skipped through floating-point drift.

For wrapping I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, laid out against the paint device. That matches the metrics the PDF writer or printer actually uses, not the screen's. This mode breaks between words and splits a word only when the word alone is wider than the line, which suits titles. I'll trim each line so a trailing space does not pull the centring off. The status line elsewhere wraps the same way. I still considered eliding with Qt::TextWordWrap on drawText, but that would not tell the layout how many lines to reserve.

If even the smallest size needs three or more lines, I keep the first wrapped line. The rest of the title after it, simplified, is elided with ElideRight into the width. elidedText adds no "…" when the remainder happens to fit, so in that case I elide the remainder with "…" appended, which guarantees the mark. I locate the rest with indexOf(first). Since first is trimmed and is the title's opening text, that should find its start.

The title rectangle becomes the line count times lineSpacing plus a fifth of the font height as padding. Drawing starts a tenth of the height down and puts each line in its own lineSpacing-tall rectangle, centred horizontally and vertically. While I'm here, the file needs Cells.h for the shared cellText, so the local cellText goes away. The local wordCells that marks the grid cells a placement covers would clash with Cells.h's wordCells, so I'm renaming it to placedCells and updating its call in drawGrid. placedLength should then count cells with wordCells rather than UTF-32 code points, so a letter with combining marks counts as one cell, the way the grid stores it.

Tests should pin down several cases. A short title stays on one line at 16 points. A moderately long one gives two lines at a point size between 9.6 and 16. A very long one gives exactly two lines at the smallest size, with the second ending in "…". No returned line is wider than the given width under the returned font's metrics. Words are not split when they individually fit.